A connection that keeps sending bytes nobody takes, while a notice is pending, while a delivery holds the buffer, or after the client stops asking, can push a socket's receive buffer past 4 GiB. The size arithmetic is 32-bit, so the code either trips an assertion or wraps the length and corrupts the buffer. Growth past that limit should instead fail the socket cleanly with a no-buffer-space error (10055), through the usual close path. Offers to the sink should also be something engines can wrap, so they can mark those calls as their own callbacks.

Today `RoomFor`, a helper in the anonymous namespace, takes the larger of the needed size and the preallocation (the notice length capped at `kMaxPrealloc`), raises that to the current capacity, asserts it fits in 32 bits and casts. `AppendRecvBytes` then stores `uint32_t(uiNeed)` as the data length. If the held bytes plus a new chunk go past 0xFFFFFFFF, a debug build stops on the assertion and a release build truncates both room and length, so the buffer no longer matches what it claims to hold. `ReceiveNotice` has the same weakness: once `uiTotal` reaches the notice length it lends the whole buffer for an offer, and nothing checks that the total fits the 32-bit length an offer carries. The late-bytes merge in `Deliver` has it too.

The cause is simple. The sums are already done in 64 bits, but no path reports a sum that is too big; it only asserts. I want `RoomFor` to return 0 when `uiNeed` passes 0xFFFFFFFF. Otherwise every term is a 32-bit value, so the result always fits and the cast is exact. Where it is called from `AppendRecvBytes`, 0 can only mean overflow, because `uiNeed` is at least `uiLen` and zero-length appends return before that point. The merge in `Deliver` should only run when late bytes exist, but I still need to check that a zero total with zero capacity and zero next notice cannot reach it. `AppendRecvBytes` becomes a bool: false means nothing was kept and the buffer is untouched.

I could keep `AppendRecvBytes` void and let it close the socket itself, but it is a static helper called under the lock with no way to tell the engine anything. Passing the failure up as a result fits the existing contract, where `ReceiveNotice` already returns what the engine should do next. So I add an overflow value to `NoticeResult`. The three append branches collapse into two, each mapping false to overflow. A total that is complete but too large for one offer also returns overflow before the buffer is lent. In the merge inside `Deliver`, an overflow frees both the lent block and the late block before returning. The delivering thread owns the first, and `TakeBuffer` has already moved the second out of the record.

Every engine that reads `NoticeResult` has to handle the new value. The stream-read path should turn it into a close with the no-buffer error, and code that switches over the enum needs a look so that overflow is not treated as read-on. `RoomFor` moves out of the anonymous namespace into `TW_NoticeFraming` as a public static, so tests can call it without a 4 GiB buffer.

Separately, the sink call in `Deliver` moves into a virtual `NoticeOffer` with the old behaviour as the default: call the sink if there is one, otherwise consume nothing. Engines override it to wrap the call in their callback marker, so changing the sink can wait for calls already in flight and destroying the instance from inside one can be refused. This changes nothing about consumption; the `uiConsumed <= uiOffer` check stays after the call.

Tests should pin `RoomFor` at its edges: a need of exactly 0xFFFFFFFF returns that value, one more returns 0, the result is otherwise never below `uiHave`, and preallocation never exceeds `kMaxPrealloc`. An append onto a record whose `uiDataLen` is set near the limit should probably return false without allocating, since the check comes before `MemPoolAppend`, and leave capacity and length as they were. `ReceiveNotice` in that state should return overflow on every branch.